When a document is split, each output file is currently built completely in memory before it is written. A page that carries a very large stream, such as a big image, therefore needs a buffer as large as the whole file. That can exhaust memory on big inputs. Large stream data should go from the input to the disk output in pieces, so memory stays bounded. Output delivered to memory still needs complete bytes.

Today FileBuilder::Build hands every byte of a file back in out. FileSink::Take then takes those bytes as one std::string, so the buffer grows to the size of the largest file. The cause is that the interface has no way to say that part of a file lives in the input and can be copied later. I want the builder to be able to leave a large stream's data out of out and record it as a span that points into the input, using the page_spans.h type. A sink that can stream those spans, the disk sink, copies them as it writes. So Take gains a PageSpans& parameter, and TakesSpans() reports whether a sink wants them, with a default of false. Build gets an optional PageSpans* that defaults to nullptr, so existing callers keep getting complete bytes. The memory sink must still receive every byte, so the caller passes spans only when sink.TakesSpans() is true. I prefer this to always producing spans and making every sink resolve them.

Other files must change with this. The object sink has to track file offsets, including span bytes, so xref positions stay right. The disk saver copies the spans and honours stops. The write loop probably needs to treat running out of memory as ending the run rather than as damage to the input. If the input changes while a span is being copied, that should come back as an input fault. Tests should pin down that the disk output is byte-identical with and without spans. They should also check that memory output still holds every byte, and that streams at exactly the threshold stay inline.